Naming new components ("Memo1", "Memo2", …) counts up from 1 on every call and checks each candidate. A report with thousands of objects therefore gets slower with every one added, and the total cost grows with the square of the count. Picking a free name should stay cheap at scale. It must still return the lowest free number, ignoring case, and must still let a component keep the number it already has.

Today TfrxComponent::CreateUniqueName loops n from 1, builds base+n and calls FindComponent on the owner or parent until it finds no clash or finds itself. UniqueName repeats the same loop. Each lookup is cheap through the case-insensitive byName_ map, but the scan restarts at 1 every time, so naming n components costs about n squared. I'll put one owner method, FirstFreeName(base, self), in charge of this. It remembers per base (case-insensitively) the number below which every name is known to be taken, and resumes from there. Both callers then delegate to it. The CreateUniqueName fallback with no scope stays base+"1".

Only a name going away can make the remembered number wrong, so Unindex clears the whole cache. That is simpler than tracking which base a name belongs to. A named self might hold a number lower than the cached one, so in that case I count from 1 and leave the cache untouched. The test has to pin down a lowest gap after names were taken out of order, different case on base and names, a freed name, a renamed name, and a self keeping its number.